The file reading and writing helpers assume every file is a ROM image. Archives, patches and test vectors all pass through them anyway, and an unreadable file looks the same as an empty one. General-purpose file I/O should say what it actually does and report a failed read separately from an empty file. The archive tests should be moved over to it.

The archive test loads fixtures with readRomFile and stores the result in a RomImage. It then copies that into a std::vector, or passes it to isArchive. That function, and the RomImage type with it, are going away in favour of a neutral readFile that returns an optional Bytes, declared in io/input_file.h. The IPS code, the vcdiff tests, the vector-patch helper and the benchmark are all moving to it. This test has to follow or it will stop compiling. I include io/input_file.h directly rather than relying on the archive header to pull it in.

A missing fixture used to come back as an empty image. I keep that behaviour here with value_or(Bytes{}), because the tests already treat empty as failure: make.sh must not be recognised as an archive, and an empty buffer probably isn't. Reading straight from the optional would crash on a missing file instead of failing cleanly. The existing tests should still pass unchanged.